Right-clicking in the video window cannot yet open the menu of the pane that was clicked, because nothing maps a client-area point to a pane of the grid. The context menu, keyboard actions and pane selection all need the pane under the pointer. They must get a valid grid pane even for points on or past the window's edges.

Today the header offers only pane-to-rectangle helpers: pane_cell for a pane's cell and pane_rect_in_area for the software-path rectangle. The new pane menu handler on right click needs the opposite, a point to pane. I'm declaring pane_at next to pane_cell and keeping the same grid arithmetic, n * (y / (H / n)) + x / (W / n). The area is the video window's client size, or the full-screen size while full_screen_active is set, so picking matches what is drawn in either mode. I'm not reusing pane_rect_in_area because its one-pixel offsets belong to software drawing, not to hit testing.

Edge cases: negative coordinates and points at or past W or H clamp to the nearest row or column, so the result is always within 0 to n*n-1. A client size smaller than n would make the cell size zero, so cell sizes are floored at 1. grid_side goes through clamp_side. Tests should cover both sizing modes, out-of-range points and a zero-size client.